The tests hard-code the program title "KORVANE/2 v1.82ß3" as a literal in many forms: raw code page 437 bytes, UTF-8, and the terminal fallbacks. Any version bump means editing every test. The tests should follow whatever title the build defines, so that changing the version breaks nothing.

This setup test checks for the literal bytes "KORVANE/2 v1.82\xC3\x9F" followed by "3, setup done\n" in the binary's output. So it spells the version twice: once in the build and once in the test. The same string appears across the other suites. There it is the CP437 form with 0xE1 in log headers, netmail PID kludges and the fromName field, and a UTF-8 "ß" or a plain "s" in terminal screens. I want one source of truth, which is the title the build already has in driver/version.h. The test support header gets the CP437 constant from it, plus a helper that swaps the 0xE1 byte for whatever the output encoding shows.

For this test I build the expected text as the title with "\xC3\x9F" put in for the sharp s, followed by ", setup done\n". A swap based on the byte keeps the assertion independent of the version digits. It does assume the build title holds exactly one 0xE1. If the title has none, find returns npos and replace throws, so the test fails loudly rather than matching wrongly. The test should still pin down that the UTF-8 title line appears in the output.